At startup the program never works out which instrument model is connected. Every model therefore shows every port and stimulus channel, including ones it does not have. Resizing the window does nothing, because the controls keep their design positions. Distances are also not tied to the dielectric constant shown in the field. Startup should detect the model and hide the ports it lacks, distances should use the displayed constant, and resizing should lay out the panel again.

Today veltMain loads the interface, grabs the panel handles, shows the panel and reads its size. It then goes straight on to setTimebase and setRisetime without probing the hardware. onPanel handles EVENT_CLOSE only, and a comment notes that EVENT_PANEL_SIZE waits for a resize layout. The ports module now offers countChannels, which probes the model sizes in turn until a probe measures nothing and fills in channels, speed, model and the sampler labels, and hideChannels, which prunes the rings. Resize handling probably comes from the zoom header as resizeWindow. I call countChannels and then hideChannels after the one-second delay and before setRisetime(speed) and the version label. Both of those depend on speed and model, so this order matters, and doing the probe where the rest of the startup sequence already happens keeps it in one place. I call setDiel(-1.0) right after loadInterface, which I expect means "take the value the field shows."

Before displaying the panel I zero windowWidth and windowHeight. A resize event that arrives while the panel is first shown then lays out from the design size instead of from stale values, and panelSize fills them in afterwards. A test should check that a 20-channel probe result gives the named labels and full rings, that smaller models lose their extra stimulus and mode items, and that an early size event does not distort the layout.